When a user adds a custom attribute to an object that comes from referenced content, that addition should survive an unload and reload of the content. On reload, the fresh object should get the user's own attribute back, in the same place in its attribute container, and the addition should stay recorded as an added edit. The kinds test should cover this case next to the existing ones, so that keeping user-added attributes is checked the same way as the other mirrored edits and does not silently break later.

The kinds test goes through a table of rows. Each row gives a kind, a path, path numbers, a content lambda that picks the target on the merged node, an edit lambda and a check of what the fresh content shows. Every row calls Mirror with a state of 0 today. That works for the existing kinds, because their edits start as plain content and become modified or replaced later through the edit lambda. An attribute the user adds is different. It has no counterpart in the source content, so its mirror has to start in the added state. I give Row a BYTE state that defaults to 0 and pass row.state to Mirror. The existing rows keep passing 0, and only the new row passes REFANIM_ADDED.

For the new KIND_CA row I first register the custom attribute classes. Then I define a small attribute definition with a single float parameter, "weight", that defaults to 1. The content lambda allocates the container on the node's object, creates one instance, appends it and remembers it as userAttr. If userAttr is already set, it returns nullptr instead of appending a second copy. The row's path goes Object, then CAC, then the definition name, with numbers 4, 0, 1. The edit lambda does nothing, because adding the attribute is the user's edit. The check reads the fresh object's container and reports the attribute count and whether the first attribute is the user's own instance.

The likely trap is IsUntouched. In the base class it means "not modified and not overridden as replaced". An added attribute carries neither flag, so an added mirror would count as untouched and would probably be dropped or skipped on reload. I make IsUntouched virtual so the attribute kind can treat the added state as a real edit. I still need to check where the CA mirror class overrides it and whether other callers depend on the non-virtual form. Mirror also needs a look to confirm it accepts a nonzero starting state for this kind.

The test pins down the full round trip. The state reads 8 both before and after reload. There is one reference and no passive ones. The chunk sequence is 35, 36, 36, 36, 37, 38, 38, 38, 39, 40. After reload the fresh object holds exactly one attribute, it is the user's own instance, and the verdict is 1. If the count were 2, the restore would be duplicating the attribute instead of putting it back in place.